When a prediction run picks a result file name automatically, an empty file appears under that final name while the report is still being written. If the run is killed, that empty .slk file stays behind for good, and other runs and readers see a file that looks finished but is not. The final name should show nothing until the file is complete. A name held by a killed run should become free again.

Today writeOutput declares a ReservedResultFile. When the name is automatic, it calls WahlErgDatei with mode 1, which probably claims the name by creating an empty file exclusively. Only afterwards does it record the native path, and the destructor deletes the file if it is still empty. That covers a normal return without a write, but nothing covers a kill: the empty file outlives the process. At the next start there is no way to tell it from a run still in progress, or even from a real empty output. Keeping the empty file and sweeping it at startup therefore does not work.

My plan is to keep the claim off the final name entirely. A ReservedName holds a locked hidden mark beside the file. I pass it into WahlErgDatei so the claim is made inside the name search and owned by the caller from the first moment, with no window where the path is claimed but not yet recorded. It lives through writeOutput, so the complete file stands under its name before the name is given back. I still need to confirm that the move into place happens within that scope. A mark left unlocked by a killed holder can be taken over, or swept by the startup cleanup, which now also removes stale marks. A file already standing under the name keeps the name taken. PrognoseQsl also gains a ListingFilesOfRun guard for the whole run, probably to scope the run's listing files the same way, which still needs a look. The tests should pin down that each name goes to exactly one of the racing threads, that nothing appears under a held name, that an existing file blocks the name, that a released or orphaned name is free, and that only real errors fill the message.